Dense polynomial products over small prime fields are slower than they need to be in two places. Over GF(2), each coefficient still occupies a whole 64-bit word and goes through the general word-modulus kernels, even though a bit-level product would be far cheaper once operands reach a modest length. Over GF(101)-sized fields at around 1000–3000 entries, the product path picked today also costs noticeably more instructions than the alternative. Converting between field elements and words adds overhead as well. GF(2) and small-prime multiplication should get faster, and results must stay identical to the quadratic kernel.

Today `word_product` chooses among three paths in order. First come the residue transforms (`use_residue_product`), then Kronecker packing (`use_word_kronecker`), then the schoolbook/Karatsuba kernels. For moduli below 2^17, `use_residue_product` turns the transforms down unless Kronecker's slot width, the bit width of top² · shorter, reaches 28. That keeps GF(101) on Kronecker up to large sizes. The existing comment gives the reason: padding to a power of two made the transforms 10% slower in CPU time at 5000–10000. GF(2) gets no special case, so a bit product is carried one word per coefficient.

For GF(2) I want a separate path that packs bits into words and multiplies them with carry-less products (`gf2_product`, from a new header). This is a different algorithm, not a retuning of Kronecker. Packing 64 coefficients per word and using the processor's carry-less multiply beats the quadratic kernel once the shorter operand has only a few words. I'll gate it in `use_gf2_product`: modulus 2, shorter ≥ 16, and `gf2_available()`. That last check matters because the instruction may be missing, and then we fall back to the existing paths unchanged. The check goes first in `word_product`. `word_product_range` must also avoid Kronecker when GF(2) applies, so it falls through to `word_product`. `word_kronecker_matrix` must refuse (return false) when any entry pair would take the GF(2) path; otherwise a matrix product would silently use the slower packing. The shared transform length in the word_poly code should also return "never" for GF(2) when the carry-less product is available, since bits beat any transform there.

For GF(101), I'll relax the threshold without dropping it. Slots of 24–27 bits now go to the residue transforms, but only when the output length fills at least 0.7 of its power of two (10·len ≥ 7·bit_ceil(len)). That avoids the padding penalty the old comment warned about, while capturing 1000/2000/3000-entry products, where the instruction counts drop substantially (364k→312k, 955k→628k, 1589k→1188k). Slots below 24 bits, such as GF(3) at 11–15 bits, keep Kronecker as before. The 28-bit rule for GF(65537) is unchanged. I'll rewrite the comment so it states the new rule precisely.

The conversions also cost time. `words()` used push_back, and the end pointer was reloaded after every store. Sizing the vector first and writing by index avoids that. The same applies to the output loop in `fast_product`: resize, then assign `out[i].value`, instead of reserve plus emplace_back. This assumes FiniteFieldElement is default-constructible and that assigning `.value` is all that is needed. That is probably true, but I should confirm it.

Edge cases for GF(2): lengths on either side of 64 (word boundaries) and of the Karatsuba split at 16 words; very unequal operands, where the longer one is split into blocks with a short last block; squares; and all-ones inputs, where every product bit is exercised. The pack/unpack round trip has to be exact, including the final partial word.

Tests should compare `word_product` against `word_schoolbook` over these shapes, both random and all-ones, for squares too. They should check `gf2_pack`/`gf2_unpack` round trips, and check the carry-less word kernel directly against a shift-and-xor reference, skipping when `gf2_available()` is false. Modulus 101 should join the transform-versus-quadratic test, with a shape like 1025 × 1000 that lands on the residue transforms at 24-bit slots, and with smaller shapes that still go to Kronecker.